Outgoing mail can only go to an SMTP server that accepts it without a login, and a POP3 account can only log in with USER and PASS. Many providers now require SMTP AUTH, and some POP3 servers require a SASL login such as PLAIN, XOAUTH2 or OAUTHBEARER. I want an SMTP user name and password in the settings file, and a per-account choice of how to authenticate, so these servers can be used. Both values should load and save like the other settings.

The settings table kSettingsFields describes the SMTP keys of SettingsRecord, among them Security, VerifyCertificate and CAFile. kAccountFields does the same for each account's Security, VerifyCertificate, CAFile and the OAuth keys, among others. Neither table has an entry for an SMTP login, and accounts have no way to name a mechanism. So nothing the rest of the code does can read these values from the file. The checker and the POP3 login now depend on SMTPUserName, SMTPPassword and Account::Authentication, so each one needs a table entry. Otherwise they would always hold their defaults. I follow the pattern the tables already suggest. UserName goes in as PW_TEXT next to CAFile in the SMTP group, and Password as PW_PASSWORD so it is handled the way account passwords probably are. For the account, a PW_CHOICE with kAuthenticationWords fits. It works like Security with kSecurityWords, so an unknown word loads as the "unknown" value that CheckAuthentication reports. I place it just before the OAuth keys, where it reads naturally. kAuthenticationWords still needs a check that it lists Password, Plain, XOAUTH2 and OAUTHBEARER in the order the kAuthentication constants expect.

A test should load a file with [SMTP] UserName and Password and check that both land in Settings and survive a save. It should also load accounts with each Authentication word, and with an unknown one, and check the resulting values. The default for an absent key probably needs to be Password, so that existing files keep logging in with USER and PASS.